Every time the roster is checked against the pilot.tavrek text it last saved, each pilot's line is rebuilt and read back again, even when nothing in a squadron has changed since the previous check. That repeated work slows repeated saves and loads. Squadrons that are unchanged and already verified should be skipped.

Today EveryPilotReadsBack walks every squadron and slot and calls PilotLineReadsBack on each pilot, with no memory of earlier checks. I want to remember the last text found to read back, plus where each squadron's section starts in it. Then a later check can skip a section whose bytes are identical to the remembered one. That skip is sound only if the bytes identify the pilots. Where a pilot has the widths a save gives every slot (marker, rank and medal count one character, counters three, birth year four), no two such pilots produce the same line. So an identical section means the same pilots as before.

In this header I declare SavedLayoutLineLength. It returns the line length for a pilot in that layout and 0 for any other widths. A caller can then both compute section lengths and learn whether the skip applies, with 0 as the signal to fall back to PilotLineLength and to check every pilot in that section. I keep it separate from PilotLineLength rather than folding a flag into it, because other callers probably do not want the width test. A test should cover three cases: a reused section is skipped, a pilot outside the saved layout is still checked, and a length mismatch returns false.